After opening a large log file, such as a year of logger data, the application's memory use stays at the peak reached while reading it, even though most of that memory is already freed. Long-running logger sessions keep that footprint for days. After a file is opened, memory should drop back.

Right now TMainForm::OpenClick and TMainForm::OpenFile hand the work to files_ through RunFileCommand (OpenFile also goes through RunGuarded) and return. Reading a big log probably allocates a great many small blocks that get freed afterwards. On glibc the allocator keeps freed heap memory cached inside the process rather than returning it to the system. The resident size therefore stays at the reading's peak, which matters for a logger left running for days.

I'll call malloc_trim(0) once the open returns, guarded by __GLIBC__ so other platforms still build and just skip it. The call goes in a small helper in the anonymous namespace, with a comment explaining why. Trimming after each open is cheap next to parsing a file, so I don't bother with a size threshold. The call runs after RunFileCommand returns, including when an open fails, and then it simply trims whatever was freed. Whether New or reloads deserve the same treatment needs a look. A unit test is hard to write here. Checking the resident size before and after opening a large file on Linux is the practical check.